The host batch entry points and the CUDA batch entry points each carry their own copy of the same argument checks: matching batch sizes, output not overlapping any input, and points shaded in place only when the output is exactly the points array. The copies already differ in comments and message wording, and a fix to one can easily miss the other. I want one shared set of rules used by both front ends. Messages should still start with the name of the front end that refused the call, either "lighting" or "lighting::cuda".

Today this CUDA front end has its own `refuse`, its own `require_same_size`, a local `overlaps` that compares byte ranges with `std::less<const unsigned char*>`, a `require_apart` that turns a count into bytes with `count * sizeof(Vector3)`, and a `require_points_in_place_or_apart` that returns early when `job.points == job.out`. The host front end holds nearly the same code, with "span" in place of "array" in the in-place message. Nothing is wrong in either copy. The risk is that they drift apart.

The host side now gets `detail::require_same_size`, `overlaps`, `require_apart` and presumably `require_in_place_or_apart`, declared in a shared header, and each except `overlaps` takes a `who` string that goes first in the message. I keep the local wrapper names so the call sites in `require_arrays_apart` and the rest stay the same, and each wrapper now just passes `kWho` on. I could have dropped the wrappers and called the detail functions directly. That would touch every call site, and those calls would have to name the fully qualified `lighting::detail` namespace, because this file has its own `detail` namespace for `Job` and `Kind`. `refuse` stays, since other checks in this file probably still use it. It now builds its prefix from `kWho`, so both paths word the prefix the same way. `<functional>` is no longer needed here. The note about unified addressing moves to `require_apart`, because it is still what lets a host-side pointer comparison hold for device pointers.

The shared functions take an element count plus a byte size for the input, so I need to check that the shared `require_apart` scales `count` by `sizeof(Vector3)` the way the old code did. Zero-length ranges that only touch another range at its ends should still never count as overlapping, and identical points and out pointers must still be accepted. Tests should cover several things: both prefixes on a size mismatch, an output that partly overlaps each kind of input, an output one element off from the points being rejected, and exact in-place use being accepted on both front ends.